The label gallery tool always writes thirty wide capital letters into the equipment name field of every label it renders. That is a good worst case for width, but it means nobody can see how a real or unusual name looks across all languages, colours, row sets and PPE levels. I want to be able to pass an equipment name when I run the tool. When I leave it out, it should keep the current thirty-capital default so existing comparisons between builds still match.

Right now main takes the output directory from argv[1], or "." if there is none. Deep in the nested loops it sets preview.Edit1 to a hardcoded QString(30, QLatin1Char('W')) before each PNG is saved. Nothing else about the name can vary. The fix is to read an optional second argument once, near the directory, into a const equipmentName. It uses QString::fromLocal8Bit, the same way argv[1] is read, so non-ASCII names typed in the shell come through. The fallback is the same thirty-W string. I then use equipmentName at the setText call. Building it once outside the loops is cleaner than checking argc inside them.

A few edge cases. If the caller passes an empty string, argc is still greater than 2, so the field will be blank. That seems like a fair thing to allow on purpose. The header comment and usage line need to mention the optional EQUIPMENT_NAME and the default. A check should confirm that runs with no name give the same pixels as before, and that a given name shows up in the labels.